The names of the messages are still kept apart from the other interface texts, so they probably don't follow the chosen language. They should sit with the rest of the UI texts, with their English defaults kept. Separately, the window's saved size, page and language should reopen exactly as they were left.

The UiTexts test today assumes every member of UiTexts is a single QString with exactly one entry in kUiTextTable. It checks this by dividing sizeof(UiTexts) by sizeof(QString). I want the message names inside UiTexts as one array, because code looks them up by message number rather than by key. A table entry per name would not suit that lookup. The array breaks the size arithmetic, so the check has to subtract sizeof(texts.MessageNames) first. That only holds while the array's elements are QStrings and nothing else in the struct is excluded. I also pin the English default of the first name, "Global position system fixed data". That shows the defaults really fill the array, which the table loop cannot see.

The window restore does resize(...expandedTo(minimumSize())) and then a move only when the saved centre is on a screen. When the screen is there, I set the whole saved frame with setGeometry. Otherwise I resize to the saved size and leave the position alone. A window test closes at 1200×760 on page 0 with Simplified Chinese chosen. It checks that the next window opens with that size, page and FLanguage. It also checks that the grid's Data column widens with the window. Right after the next window is created, before those checks, it deletes the settings file so other tests start clean.